When a list is built, the plan step reads every package header a second time, even though the examination pass has just read them all. On a large cache this doubles the disk reads. The plan should reuse what the pass read. It should read again only a cache file the pass did not find under its line's name.

Today examineEntries fills a HeaderCache while it walks the entries. planRows then builds a PackageScreen, and that screen has its own HeaderCache. So every package the pass already read is read again during planning. The fix I want is to pass the pass's HeaderCache into planRows, and from there into PackageScreen. The screen looks headers up in that cache before reading any file. When no cache is handed in, the screen keeps its own cache and its needs-reading behaviour, so a run still works as before. I prefer this to caching the facts inside PackageScreen, because the header cache already records per-file reads. The callers in plannedRows and frmMain::fillPackageColumns also need to pass their headers.

One edge case remains. A cache file whose name differs only in letter case from its line was not found by the pass, so its facts say NoFile, and the plan still has to read it. The property test should therefore count reads made after the pass. It should assert that this count is at most the number of facts whose condition is NoFile.